The image editor has no compiled-in artwork yet. Its buttons (pen and brush bars, the shape tools, highlighter, pipette, fill, airbrush, font, text, eraser, crop, the zoom controls, effects, undo, save-and-close, close, and the pen and brush colour buttons) have no glyphs. The tools that need their own cursors, from the crayon to the pipette, have no cursor pictures either. The editor needs both, drawn at build time like the rest of the program's artwork. Each cursor also needs a sensible hot spot, so that the editor looks finished and clicks land exactly where the cursor points.

The resources header names each compiled-in picture as a Qt resource path. Where a picture is a strip of cells, it also gives the cell size, as trackBarEnds does with trackBarEndCell. The artwork generator draws every picture in a table of name and draw-function pairs and saves each one under the output folder. The editor artwork follows that same pattern, with the drawing kept in its own EditorArtwork source. The glyphs become one strip with 24-pixel cells. An enum fixes the order of the cells, and EditorGlyphCount marks the end, so the generator and the editor agree on cell positions without magic numbers.

The cursors are a second strip with 32-pixel cells. They cover the slots 11 ("Crayon") to 25 ("Pipette"), so I record the first slot as editorFirstCursor, and a lookup is slot minus 11. I keep the hot spots in a constexpr QPoint array beside the path, in slot order, with a comment naming each slot. I derive editorCursorCount from std::size of that array rather than writing 15 separately, so the count and the hot spots cannot drift apart. That needs the QPoint and iterator includes. The tip-style cursors (crayon, brush, pipette) put the hot spot at the lower-left corner, and the fill bucket puts it lower right.

The generator must produce a cursor image exactly editorCursorCount cells wide and a glyph image EditorGlyphCount cells wide. The resource file probably needs the two new PNGs listed as well, which still needs a look. A test should load both resources and check their widths against the counts times the cell sizes. It should also check that every hot spot lies inside a 32-pixel cell.